Sprites with bilinear filtering are drawn by our own one-pass compositing whenever a known clip is available, even when the render mode is not fast. Needles, by contrast, use that shortcut only in fast mode. As a result, a render that asks for cairo's drawing still gets the home-grown result for sprites, which can make outputs differ from what that mode promises. Sprites should follow the same rule as needles: take the one-pass route only in fast mode, and let cairo draw them otherwise.

Both draw_needle and draw_sprite choose between our own compositing of a turned image and cairo's painting. draw_needle requires three things before it calls composite_turned: options.mode is DrawMode::fast, the image flags include kImageBilinear, and options.known_clip is set. draw_sprite checks only the bilinear flag and the known clip before calling composite_sprite. It never looks at the mode, so a non-fast render still sends bilinear sprites down our own path.

The fix could be to add the mode check inside draw_sprite. But the same three-part condition would then be written out twice, and the two copies have already drifted apart once. I would rather put it in one small helper that takes the options and the image flags. It returns the clip that the one-pass code may draw within, or null when cairo should draw. Both call sites then test that one pointer and dereference it for the compositing call. This keeps the two rules from diverging again. Nearest-filtered images, and renders without a known clip, still get null and go to cairo, as they do today. If composite_turned or composite_sprite declines, the existing fallback to cairo still runs.

A test should render a bilinear sprite with a known clip in a mode other than fast. It should check that the result matches cairo's painting, not the one-pass output. The same sprite in fast mode should still use composite_sprite and paint_window_marks as it does now, and needle behaviour in every mode should not change.